The battle host interface carries a long row of HUD and overlay hooks: panel update, pop-ups, statistics, record, chat keyboard, game menu, depot close and battle-ended. In the game host, each of these only forwards to the game's battle overlays. Any host has to implement or inherit them, and tests must fake them through the host. I want the battle to drive its overlays directly, and the host to keep only host concerns. The per-frame behaviour and the end-of-battle behaviour must stay the same.

Today the battle's flow calls m_host->UpdateBattlePanel, DrawBattlePopups, DrawChatKeyboard and DrawGameMenu, and EndBattle calls m_host->OnBattleEnded. GameBattleHost turns each of these into a null-checked call on m_game.m_battleOverlays. OnBattleEnded just closes the depot and the pop-ups. The host is a pure relay, and BattleHost carries an interface that belongs to the overlays. The overlay interface lives under game/, so I'll move it to battle/ and include battle/battle_overlays.h. The battle holds an m_overlays pointer, which a test hands it through its frame inputs. Each call site gets an explicit null check, so a battle with no overlays still runs, just as the host's default no-ops allowed before. EndBattle calls CloseDepot and then ClosePopups, matching the old OnBattleEnded. The chat-keyboard-or-menu branch keeps its shape, with the else guarded by the pointer.

I'll delete the relays from BattleHost and GameBattleHost. OnBattleReset still closes the depot and starts the overlays' battle, now straight through m_battleOverlays. Where the HUD, statistics and record draws move, and any remaining CloseDepot caller such as a computer player's purchase, still need checking. The test host implements BattleOverlays too and is wired in via SetFrameInputs. A test should pin down that ending a battle closes the depot once and the pop-ups once: depotClosed and battlesEnded, now counted from ClosePopups.